The setup that writes a three-level free-inode list onto the test disk exists only inline in the cache-walk test. A new debugger test of how often tree blocks are checked needs the same on-disk tree, so the setup should be shared by the test fixture. It should keep its assertions, and callers should be able to stop when it fails.

Today CacheKeepsTheBlocksATreeWalkHolds builds the tree itself. It uses a MemHost of kind XRBT_KIND_PB with 2048-byte blocks, and it places the root at twice icb.icb_fl_offs, since cache blocks are 2048 bytes. It calls fl_free_inode once per chunk and moves next_addr to 3000 after the first call. It asserts that the root level is at least 2 and that next_addr stays under 4096. Then it copies each block into disk.block(0, addr / 2) at the half given by addr % 2. I am moving this body into a fixture method, put_fl_tree(chunks), so that both tests can call it.

The body uses ASSERT_EQ, ASSERT_GE and ASSERT_LT. Inside a void helper, a fatal failure returns only from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return. The existing test passes 1000 chunks. The new test writes the tree and then runs "show fl" with one cache entry and with 1024, so the helper must work on the shared fixture disk.